When a bill is opened, the waiter is saved as whatever text sits in the waiter field. Choosing from the list copies the waiter's name, not the code. Any typed text is accepted, even a code or name that belongs to no waiter. If someone picks a waiter in the list and saves without leaving it, the choice is lost. Bills should instead store the waiter's code from the "ADD" lookup. Typing a code or a name should both resolve to that code. Unknown entries should be refused with a clear message. The kitchen should still see the waiter's name.

Today the constructor reads the "ADD" code descriptions but throws the code away. It keeps only the names in waiters_. Leaving Field::WaiterList copies waiters_.at(waiterIndex) into waiter. Leaving Field::Waiter just applies typed(), which probably uppercases the text. save() then writes whatever waiter holds, unchecked. So the bill's cameriere column ends up with a name or with free text. save() also never touches the list. If the user picks an entry and presses "Registra" without leaving the combo, waiter stays empty and the choice vanishes.

I'll keep a waiterCodes_ list parallel to waiters_, filled with the trimmed codes. A private waiterEntry() turns typed text into a list index. It trims, returns -1 for empty text, matches codes case-insensitively first, then names. Codes go first so a code can never be shadowed by a name that looks like it. Leaving the list copies the code. Leaving the text field resolves a code or a name to the canonical code and moves waiterIndex to match, so the list follows. Unmatched text stays in the field as typed, not cleared. The user is told when saving, which is less disruptive than refusing on every focus change. save() first runs the list-leave step when waiter is empty, which recovers an unfinalised list choice. After the time check it refuses a non-empty waiter with no entry, using "Cameriere X inesistente: sceglierlo dall'elenco", with focus on WaiterList. An empty waiter stays allowed. For the dialog I'll add a public waiterName() that shows the name beside the code.

Elsewhere, the dialog should react to QComboBox::activated by reading its widgets, leaving WaiterList and redrawing, so the code appears at once. showFields() must sync the combo to waiterIndex + 1, which suggests an empty first entry. The bill print reader should map cameriere back to the multicodici description, because the kitchen wants names. Existing tests that expect "GIULIA" or "MARCO" in the field and the stored bill must now expect their codes. In the test data those are "2" and "1".

Tests should cover these cases:
- an entry chosen in the list and saved without leaving it stores "2"
- typing "1" stores "1"
- typing "giulia" stores "2"
- no waiter saves with an empty code
- typing "3" or "DOPPIO" is refused with the exact uppercased message, focus on WaiterList, and no new risto_contitesta row